The message preview pane and the list's report cells show some scripts as empty boxes. The preview's default face is Japanese, set with the Shift-JIS charset. Text it has no glyphs for, such as Hangul, Thai or emoji, comes out as no-glyph boxes on Wine and on some Windows rich edit versions. The report control, its cell tips and the tooltips have the same problem. Mail in those scripts should be readable wherever it appears. Any character the chosen face lacks should be drawn with a face that has it, and measuring and layout should stay correct.

Today CreatePreview sets a default CHARFORMAT2W on the rich edit preview. It uses the configured fontNamePreview face and SHIFTJIS_CHARSET, and then ShowPreview puts the widened body in with EM_REPLACESEL. Nothing else is done about fonts. Whether a Korean or Thai run renders depends on the rich edit control's own font binding. Some riched20 versions, and Wine, do not bind for every script, so those runs stay in the Japanese face and show as boxes. The report control has the same gap: its paint and measure paths call DrawTextW and GetTextExtentPoint32W directly on the selected font.

I want two layers in the preview. First, turn on IMF_AUTOFONT and IMF_DUALFONT through EM_SETLANGOPTIONS. I OR them into the existing options so nothing already set gets lost. Where the control honours these flags, that is the cheap fix. Second, since I can't rely on it everywhere, I do the binding myself after the text is in. I read the text back with EM_GETTEXTLENGTHEX and EM_GETTEXTEX, using codepage 1200 and GTL_NUMCHARS. That way the positions are in the same character units EM_EXSETSEL expects, which matters for CR handling. I select previewFont_ into a DC for the edit and ask the shared script_text helper, TextFallbackSpans, which stretches the face can't cover and which face to use for each. For each span I select the range and apply a CHARFORMAT2W with only CFM_FACE and CFM_CHARSET. I set DEFAULT_CHARSET so the Shift-JIS charset doesn't pull the run back to the Japanese face. Because the mask is that narrow, size, colour and link formatting stay untouched.

I could hard-code a per-script font table in this file. But the report cells, the report tip, the tooltip painter and GdiTextMeasurer need the same knowledge. Putting it in one script_text module keeps the detection identical everywhere. Those other callers switch to MeasureLine, DrawLineAt, DrawLineInRect and ScriptLine in place of DrawTextW and TextOutW. The report tip loses DrawTextW's multiline handling, so it has to split lines itself on "\r\n", "\r" or "\n". It measures the widest line and the summed heights, and keeps vertically centring a single line as before.

Edge cases in the preview. An empty body must return early: the count check is count <= 0. EM_GETTEXTEX's return value may be less than the buffer I allocated, so I clamp the result to between 0 and count before resizing, in case it's negative or too big. Face names longer than LF_FACESIZE - 1 must be cut so the zero-initialised struct keeps its terminator. The loop leaves a selection behind. ShowPreview already calls EM_SETSEL 0,0 and scrolls the caret after the text is in, so calling the binding before ShowWindow keeps that reset last. I should still check that link detection survives face changes. The DC must have the font selected back out and be released.

Surrogate pairs in emoji are a concern. The span offsets come from the helper. They should be in UTF-16 units and must not split a pair, or the set selection would cut an emoji in half. I'll need to confirm the helper works in those units.

For tests, the report control test draws one row per script from a shared kScripts list into a canvas whose font lacks them. It checks that no cell contains the no-glyph box shape, and that each string survives Widen(Narrow(...)) unchanged. A similar check would be worth adding for the preview. The test should show that Hangul, Thai and emoji in the body don't render as boxes, and that ordinary Japanese text keeps the configured face.